The info and compare CLI commands each repeat the same setup: two grids, two grid wrappers, an inspector bound to them as the main window binds it, and the same text-or-JSON printing of the resulting grid. Fold this shared code into one place so both commands stay consistent and new grid commands can reuse it.

Today RunInfo and RunCompare each declare infoGrid and comparisonGrid, wrap them in clsGrid info and comparison, call Init on each, and bind a clsActiveX inspector to both. Then each reads the rows of one grid with ReadGridRows and either printf's a JSON object or fputs the text form. The only differences are which inspector calls run, which grid gets read, and the JSON head: "file" for info, a "files" array for compare. I'll put a small BoundInspector struct in the grid output header. It owns the two FlexGrids, the two clsGrids and the inspector, and binds them in its constructor. A struct with members rather than a factory function matters here because the clsGrids hold pointers to the grids and the inspector holds pointers to the clsGrids. Members never move, so those pointers stay valid. Member order does not matter for this: Init runs in the constructor body, after every member already exists.

For output I'll add PrintGridRows(grid, json, jsonHead). The caller passes its JSON head already formatted, and the function wraps it as {head,\n  "rows": ...} so the output stays byte-identical to what each command prints now. That means cstdio moves into the grid output source, and the two commands drop cstdio and clsActiveX.h. The header now needs clsActiveX.h and clsGrid.h. A test should pin down that info and compare produce the same text and JSON output as before, including for an empty grid.